On a small screen, the search boxes in the account classification window and the court account search window keep their full fixed width. The picture button at the right end of each box can then be pushed out of sight. The boxes should shrink when space is short, so the button always stays reachable, and keep their usual width when there is room.

Right now TFrmConta and TFrmPesConta call setFixedWidth on their search QLineEdit, with 479 - 22 and 481 - 22. So the box never gets narrower than that. When the window is narrower, the BotaoPesquisa button that follows it in the same row ends up off the visible area. I want one helper that sits next to BotaoPesquisa in the shared look file and is used by both windows. It caps the box at the old width as a maximum and sets a small minimum, std::min(largura, 120). The min call keeps the minimum from exceeding the maximum if a caller ever passes a narrow width. It also makes the horizontal size policy Expanding and keeps the vertical policy the box already has.

The helper is only half the fix. Each call site has to give the box stretch 1 in its QHBoxLayout. In TFrmConta I also have to give the search layout stretch 1 in place of the trailing addStretch, otherwise the outer layout still won't give the row any room. The shared header needs a QLineEdit forward declaration. For the test, I'd shrink each window and check that every button, line edit, list and spin box is either wholly in sight or can be scrolled into view, and that the search button in particular passes.